The test helper that describes a PNG for WritePng is called PngSpec, but it does not specify a format. It holds the layout of one picture: width, height, colour type, bit depth, interlacing, palette, rows and an optional transparent colour. The name misleads readers of the PNG loader tests. It should carry a name that says what it is, used the same way in the helper and in every test that builds one.

In the writer helper, the struct in the vk2::test namespace feeds three functions: PaletteOf, SetHeader and WritePng. Each of them already names its parameter "layout", and the tests also call their variables "layout". Only the type name, PngSpec, is out of step. I am renaming the type to PngLayout so that the type and its variables agree. I considered renaming the parameters to match "spec" instead. I rejected that because "layout" is what the value actually describes, and it is the word already used at every use site. The fields and their defaults stay the same, so WritePng and the header setup behave as they do now.

This is a rename only, so it has to reach every reference at once or the tests will not compile. That means the declaration and the WritePng prototype in the header. It also means the three definitions here, the using-declaration and the ColourTypeCase member in the loader tests, the designated initialisers in those tests, and the SolidPng helper. I still need to search for any other users before building. Once everything builds, the existing PNG loader tests are enough to cover the change, and no new test is needed.